The PPPoE test CleanUpTakesOnePollAndOneSecond is fragile. If the clean-up does not go exactly as the test expects, for example if the stop finishes before the test looks, the test does not simply report a failure. It can spin for a long time waiting on a sleep count that will never arrive. It can also leave the test body with a stopper thread still running, which probably takes down the whole test binary. The test should fail cleanly, report what went wrong, and let the remaining tests run.

The test starts PPPoE and waits for the first poll's sleep. It then launches a stopper thread that calls quvNetPppoeStop(0) and flips stopping and stopped. Next it advances the fake clock and uses ASSERT_TRUE to wait for the clean-up's second sleep. It also uses ASSERT_EQ on quvNetGetIfList to confirm the interface is down. Both asserts run after stopper is constructed and before stopper.join(). If either fails, gtest returns from the test body with a joinable std::thread on the stack. Its destructor calls std::terminate, so one failed check kills the run. The wait_sleep helper also only gives up after its 10000 one-millisecond iterations. If the stop has already completed, it burns that whole time waiting for a sleep that will never happen.

I want every check between constructing the stopper and joining it to be non-fatal. So the clean-up wait becomes EXPECT_TRUE, and the if-list lookup becomes an EXPECT alongside the flag check. The if-list check only makes sense while the stop is still in progress. Once stopped is set, the interface may already be gone or different, so I run those checks only when !stopped. Otherwise they would be noise on top of the EXPECT_FALSE(stopped) that already reports the early finish. wait_sleep should also stop waiting as soon as stopped is true. That means the atomics have to be declared before the lambda that captures them.

The trailing EXPECT_TRUE(stopped) after the join is probably redundant. After join the thread has finished, and it presumably sets stopped itself once quvNetPppoeStop returns, so I drop it. The timing bound and the check of events_.Seen() stay as they are.